Every worksheet builds a drawing document through the class factory and a legacy VML drawing DOM as soon as it is created, whether or not the sheet ever holds a drawing. Most sheets never do, so this is wasted work and memory on every sheet. There is a second problem: a factory that returns the wrong drawing class makes the whole sheet construction fail. Both drawing parts should come into being only when something actually reads or adds a drawing. Sheets without drawings should behave as they do today.

Today the TXc12DataWorksheet constructor fills FDrawing from CreateFactoryObject with xckDrawingDocument and casts it with FactoryObjectAs. FVmlDrawing is a plain TXpgSimpleDOM member. Both exist for every sheet. GetDrawing is a const accessor that may return nullptr when the factory makes none, and GetVmlDrawing returns the member. A wrong drawing class from the factory raises EInvalidCast in the constructor, so even a sheet that never touches drawings cannot be created.

I'll drop the drawing from the constructor's initializer list and have a non-const GetDrawing make the document on first call through FClassFactory. FVmlDrawing becomes a unique_ptr that GetVmlDrawing creates on demand. Callers such as the reader and writer must not create a drawing just by checking whether one exists, so I'm adding HasDrawing, which reports whether the document has been made. The header comment on the constructor needs updating too, since the factory now makes the drawing document only when first asked.

The facade needs the most care. TXLSWorksheet currently passes a dynamic_cast of GetDrawing() to TXLSDrawing at construction, which would force creation. It should pass the sheet itself. TXLSDrawing should then resolve its document lazily through its own GetDocument. AfterRead must check HasDrawing first so that listing drawings never creates one. The BIFF import paths should go through GetDocument, because importing a picture or chart is the moment a drawing legitimately appears. One edge case: if the factory's cast throws, FDrawing must stay null so HasDrawing remains false. Tests should check that a new sheet has no drawing and that the factory was never asked for one. They should also check that a wrong drawing class throws EInvalidCast only when GetDrawing is called, leaving HasDrawing false. The remaining factory cases should behave as before.